The bad-input test for the Two alleles, Three alleles and Mutation windows predicts every run from the spin-edit rules and each window's own Run checks. The windows now stop a run first when a field's text does not read as a number. They name that field in an error and put the focus back in it with its text selected. The test does not know this rule, so its expected messages are wrong for such runs. It should expect and check the new behaviour, including exponent-style text such as "1e-6", so this refusal stays pinned down.

Today the test's oracle handles Run and Enter the same way. It works out the field's reading after leaving or while focused, puts it into the readings, and hands them straight to the window's run function: twoAllelesRun, threeAllelesRun or mutationRun. Those model only each window's own checks, such as the frequency sum or the limits. Nothing in the oracle covers a run that refuses before those checks because one field holds text like "+" or "0,5". The expected message for such a case is therefore whatever the window check would say. That no longer matches a window that names the bad field first.

The refusal message names the field, so the oracle needs each field's human name. I plan to add a label to FieldSpec and Field and write the names into the windows() table. I write them out by hand rather than reading each widget's accessible name at run time. If the test read the name from the widget, it would agree with the window whatever the window said, and it would never catch a wrong or missing name. There is one exception: the Three alleles generations field. That window reads the typed number itself and reports bad text through its conversion error, so its label stays nullptr. An empty label means the oracle skips the new check for that field and falls through to threeAllelesRun as before.

The new check, fieldCheck, runs ahead of the window's own run function. If the label is set and parseNumber rejects the text for the field's kind, it returns a refusal. The text reads as the label, a colon, the quoted text, then "is not a whole number" for integer fields or "is not a number" for real ones. A new fieldRefused flag on Outcome lets the later checks know this kind of refusal happened. The text I feed it differs by action. For Run, the field has been left, so I pass the left reading's text. For Enter on a generations field, the field still has the focus and has not reformatted its text, so I pass the text as fed. Only when fieldCheck finds nothing does the window's run function decide. The existing rule that a passing Enter run updates the field to its left reading still applies after either path.

The refused case also needs its focus behaviour checked. After checkMessages, when the run was a field refusal, I fail if QApplication::focusWidget() is not the field or if the selected text differs from the whole text. One edge: an empty field trivially has all of its text selected, so for empty input only the focus part has any force. A refusal also has to leave the grid untouched. checkOutputs already covers that for any refused outcome, so that check holds as it is.

Two other spots need updating. The Field setup has to copy the label over with QString::fromUtf8, which turns nullptr into an empty string. The header comment describing the expected outcomes should now state the field-refusal rule next to the window checks and the conversion error report.

Last, I add "1e-6" to the input table under "exponent notation". Whether a real field takes exponent text, and so whether it reaches the window check or gets refused by name, depends on the same parseNumber rule the oracle uses. This input makes sure that boundary is tested on every field of all three windows.